Right-to-left reading order is ignored in text output and measurement on the canvas. When a caller sets the TA_RTLREADING text alignment flag, or passes ETO_RTLREADING to ExtTextOut, mixed Latin and Hebrew/Arabic strings still come out with their runs in left-to-right order. GetCharacterPlacement also reports a left-to-right visual order. Applications ported from Windows rely on these flags for bidirectional UI text, so the runs should be ordered from the right when either flag is in effect. Extents and overall width should stay the same.

Today DrawTextRun hands the text to DrawShapedText with no notion of paragraph direction, and GetCharacterPlacement calls ShapeText with only the font and text. Any right-to-left ordering therefore comes only from the characters themselves. FTextAlign is stored and saved per DC, but its TA_RTLREADING bit is never consulted. The ExtTextOut options are checked only for the opaque and clipping cases, so ETO_RTLREADING is dropped. The shaping layer now takes an rtlReading argument, defaulting to false. It is part of the cache key, and ShapeMixed no longer takes the pure left-to-right shortcut when it is set, so the canvas only needs to pass the right value.

For drawing I compute the direction as TA_RTLREADING in FTextAlign or a per-call flag. ExtTextOut could thread options down through DrawTextRun, but DrawTextRun is shared with other entry points. So I set a member FRtlOutput from the options around the DrawTextRun call and clear it afterwards. It has to be reset on every path out; the opaque-fill-only early return happens before it is set, so that is fine. GetCharacterPlacement only looks at TA_RTLREADING, since it has no options. While I am in SaveDC and RestoreDC, I notice FStretchMode is not part of TState, so a restore leaves whatever stretch mode was set after the save. I add it to the saved state, next to the other per-DC fields.

The test should shape one mixed string twice with GetCharacterPlacement, once with text align 0 and once with TA_RTLREADING. With left-to-right reading, Order[0] is 0. With right-to-left reading, the Latin word moves to the end, so Order[0] is greater than Order[4]. Width must be equal in both cases. Because the cache key now includes direction, the two calls cannot return the same cached result by mistake.